After a land or static target answer, the last target still carries the serial of whatever object was picked before it. AttackLast then attacks that older object, even though the last thing named was ground or a static. Instead, a land or static answer should leave serial 0 as the last target, and AttackLast should attack that. "Nothing has been named yet" still has to read as no last target, with the "You have no last target set." notice, and must not be confused with a named serial 0. The target-answer tests should check the serial as well as the kind.

Today, in `sendTargetResponse`, the Land and Static branches rebuild `last` with `last.serial` carried over. The comment there says this is on purpose, so AttackLast still names the last object. `LastTarget::serial` defaults to 0, and the `kAttackLast` macro treats `serial == 0` as "no last target set." Because 0 means "none," a land or static answer cannot simply store 0 without AttackLast reporting that no target is set. That is probably why the old serial was kept. The fix is to let land and static answers store 0 and to make "none" a separate value. I add `kNoLastTarget` as 0xFFFFFFFF, make it the default `serial`, and have AttackLast compare against it. The header comment on `LastTargetKind` changes to say the same.

I could instead have AttackLast test `kind == LastTargetKind::None`. I prefer keeping the meaning in the serial itself, because anything else that reads only `lastTarget().serial` then still gets a clear answer without also checking the kind. Other readers of `lastTarget().serial`, such as the last-target bar, probably compare against 0 too, and each of them needs a look so it uses the new sentinel.

Edge cases: picking the player sends the object answer but leaves the last target untouched, so its kind stays None. Its serial should then stay at the default sentinel, not 0. Item and mobile picks should store their own serial.

For the tests, `PickCase` gains a `lastSerial` field, and `EchoTheCursorAndNameWhatWasPicked` checks `lastTarget().serial` against it. The expected serials are: Land 0, Static 0, Item `kItem`, Mobile `kMobile`, and Player `kNoLastTarget`. Together these pin down both the cleared serial after land or static answers and the untouched default after a player pick.